The home page's three scan buttons and the skin's Start label each do their work in two places. The main window's handlers carry their own "show the scan page, select the kind, start the scan" steps, while the scan controller has a weaker copy. The controller's Start label never shows the scan page, and its home-page entry point only knows Full System Scan. I want the scan controller to be the single owner of this behaviour for every scan kind, so it can be tested without the window. I also want the help loader's private "folder of a file" helper to give way to a shared path utility.

Right now `MainWindowHandlers::StartScanOfKind` calls `ShowPage` for `frmScan`, sets `optScan[kind]`, and calls `controller.cmdScanNow_Click()`. The `lblStart` lambda does the same page switch, but only when `cmdScanNow` is enabled. Meanwhile `ScanController::cmdMainScan1_Click` repeats the first sequence through `hooks_.showScanPage`, but hard-codes `ui::kFullSystemScan`. `ScanController::lblStart_Click` checks whether Start is enabled and then scans without ever showing the scan page. So the controller's copy is both narrower and slightly wrong, and the window code holds the version that actually runs.

I will generalise the controller entry into `StartScanOfKind(int kind)`, indexing `optScan` with a `std::size_t` cast as the window code does now. I will also make `lblStart_Click` call the `showScanPage` hook before scanning, inside the enabled check, so a disabled Start still does nothing. Then the window can wire all three home buttons and `lblStart` straight to the controller, the same way Pause and Stop are already wired. I will drop the window-side `StartScanOfKind` and its header declaration. Going through the hook rather than `ShowPage` keeps the controller free of the form-paging code. Whatever currently calls `cmdMainScan1_Click` needs a look and a rename, and the hook has to be wired to `ShowPage` for `frmScan`. That wiring also needs confirming.

In `ViewHelp`, `FolderOfFile` moves out of the help module in favour of the shared `FolderOfPath`. I still need to check that `FolderOfPath` has the same contract: everything before the last backslash with no trailing separator, and an empty string when there is no backslash. I also need to check that nothing else calls `FolderOfFile`. Tests should pin down two things. `StartScanOfKind` for each kind should select that option, fire the page hook, and run the scan. `lblStart_Click` should do nothing while Start is disabled, and show the page and then scan while it is enabled.